The staff list report on the staff (hwry) form reads straight from the database. It ignores rows typed into the grid but not yet saved, so the printout can be stale. It also does nothing visible when the report library is missing. Before printing, pending edits should be offered for saving the same way they are when leaving the form. If that save fails, nothing should print and the form's data should stay intact. The grid should also respect the table's column lengths.

Right now hw_yl_cxButtonClick calls m_report.doReport(ReportStaffList) directly. Since the report queries the database, any uncommitted cell edit or unsaved row is missing from the output. I'll check m_report.bound() first and return early if no report library is bound, so there is no pointless save prompt. Next I'll call hwry_TableView->commitPendingEdit() so an open editor's value gets into the model. Then I'll reuse SaveIfChanged(true), the prompt already used when leaving the form, rather than writing a separate save path. If it returns false I stop and print nothing. The form's data stays as it is, which matters for a cancel or a failed save.

In buildGrid I'll also call limitToColumns(hwry_TableView, "kvl_hwryb") so editors can't exceed the database column widths. That needs the ColumnLengths.h include. The helper probably looks up lengths by table name, which I still need to confirm. Tests should pin down three things. A half-typed cell must be committed and then saved before printing. A declined or failed save must print nothing and leave the rows as they are. With no report bound, clicking must do nothing and show no prompt.